Any code path that shows a webpage goes straight to the system desktop handler, so tests and other callers cannot intercept it. Running tests that touch this path pops open real browser windows. Callers should be able to supply their own handler for opening pages, with the desktop handler kept as the default when none is given.

Right now ShowWebpage always hands the string to QDesktopServices::openUrl. It treats a string starting with '/' as a local file path and anything else as a URL. There is no way to route that call elsewhere, so a test that exercises a "show help" or "open link" path ends up launching the browser. The QFileInfo include isn't used by this code, so I'm dropping it.

I'll keep a function-local static WebpageOpener, which avoids static-initialisation-order trouble. ShowWebpage calls that opener when it is set and otherwise falls back to the existing file-or-URL logic, so the default behaviour is unchanged. A setter replaces the opener, and passing an empty one restores the default. I prefer this over a virtual interface because it is light, and tests can capture the URL with a lambda. WebpageOpener probably needs declaring in the header as a std::function taking a const QString&, along with the setter, and the header will need <functional>. There's no locking here, which is probably fine given GUI-thread use. A test should set a capturing opener, call ShowWebpage, check that it receives the exact string unchanged, and reset the opener afterwards so state doesn't leak into other tests.